Every subsystem that only needs to report an error (configuration, the sweep, zones, the host glue) has to include the plugin shell's header. That pulls in spdlog and the whole load and unload surface just to log a line or contain an exception. The plugin header should describe only entry, exit and the process-wide objects. Error reporting and exception containment should be reachable without depending on the shell, so the layering is cleaner and unrelated changes stop rebuilding everything.

Right now the plugin header declares Load, Unload and ResetProcessObjects. It also carries PluginLogger, which returns a process-wide shared_ptr to the spdlog logger, and LogErrorLine. On top of that it has the ContainExceptions template, which runs a body and logs "<where>: <message>", or "<where>: unknown exception", at error. It returns false when the body threw. PluginLogger and LogErrorLine are defined in the file that holds the process-wide objects, next to PluginSettings and ConfigDocument. The comment there says this is so every subsystem can report without going through the load sequence. The catch is that those subsystems still include plugin.h to get them. I want a separate logging header that owns the logger handle, LogErrorLine and ContainExceptions. plugin.h then includes that header, so Load and anything else that uses the logger keeps compiling. The callers switch their include to the logging header directly.

The definitions of PluginLogger and LogErrorLine leave the process-objects file, and the spdlog, memory and string_view includes that were only there for them go too. They probably move to a logging source file, which the build needs to know about. LoggerName stays in plugin.h because the shell creates the logger. The function-local static handle has to survive the move, since ResetProcessObjects keeps the logger handle. The noexcept guarantees also need to stay, including the nested catch-alls for out-of-memory while reporting. A test should pin down that ContainExceptions still returns true on success. It should also check that it returns false and logs the exact "where: message" text for both a std::exception and a non-standard throw, and that LogErrorLine does nothing harmful when no logger exists yet.